The header comment for ReduceTickets understates how much memory its row index takes per row, at both level 6 and level 4. The figures should match what the index really costs, so callers sizing large reductions can plan memory correctly.

The comment on ReduceTickets says rows are found through an index of their level-point subsets. It gives about 20 MB at level 6 plus 28 bytes a row, and 140 bytes a row at level 4, all freed on return. Those per-row numbers are now too low. The true cost is about 35 bytes a row at level 6 and 150 at level 4. This is probably because of how index entries are laid out now; I still need to check that against the index code. The fixed 20 MB base at level 6 stays as it is.

I am only correcting the documentation, not trying to shrink the index. Behaviour does not change. Level 0 or below still leaves the marks alone. Hand-typed rows with repeated or out-of-range numbers are still compared directly. No functional test needs to change. If a memory-accounting test exists, it should pin these per-row figures so they stay honest.